The main window class carries everything about the timesheet itself: the grid and its lookup lists, loading, saving, deleting, clearing and approval. All of that code reaches straight into the window's status bar and command rules. The timesheet should instead be its own widget that the window only hosts. The widget reports notices, status text and command-state changes, and the window decides how to show them. Callers that want to leave unsaved work also need one question that offers a save only when this user can actually save the timesheet.

Today every save path in this file is a member of TfrmTimeSheet. Savetimesheet1Click, SaveShownTimesheet, EnsureDatabaseForSave, CheckAndWriteGrid, the sick-day check and Delete/Clear all sit on the main window and reach its parts directly. A save that saw a reconnection calls statusBar()->showMessage with a ten-second notice. A finished save calls ApplyCommandRules(TCommandEvent::TimesheetSaved), and the file includes QStatusBar for the notice. The grid, the lookup combos and the timesheet_ model are also window members. The load and approval files are built the same way: StatusPanel1->clear(), ApplyCommandRules on unload, and a QAction include in approval code.

That coupling is the problem. The window's constructor builds the grid, the totals grid and all the cell connections in CreateControls, so the shell and the timesheet cannot be read, changed or tested apart. I am moving the timesheet code into a view widget. These files become members of TTimesheetView and include its header instead of the main window's. The window keeps its commands and status bar, creates the view as its central widget and wires it up in ConnectView.

I could give the view a pointer back to TfrmTimeSheet so it can keep calling statusBar() and ApplyCommandRules. That would only move the files and keep the dependency in the other direction. So the view emits signals instead. NoticeShown carries the reconnection text and the same 10000 timeout. StatusChanged carries status text, with an empty string where the panel used to be cleared. CommandsMayChange carries the TCommandEvent. The window probably connects these to showMessage, the status panel and ApplyCommandRules in ConnectView, and I still need to check that each one is wired, or the saved-state menu rules will quietly stop updating.

The view also needs one entry point for "there are unsaved changes, save them?", so the window does not have to look into the grid. OfferToSaveModified returns true, meaning go on, in three cases: the grid is unmodified; timesheet_.ReadOnlyCause(Config->LoginID) is anything other than TReadOnly::No; or the user answers anything but idYes to the translated question. Otherwise it returns what SaveShownTimesheet returns, so a failed save stops the caller. The read-only case matters because another user's timesheet, a project's, or a closed or locked week cannot be saved, so asking would offer an answer that does nothing. IsGridModified commits any open editor first, so an edit still in a cell counts as a change.

Destruction order needs care. The view reacts to focus changes while the window closes, and it reads the configuration when it does. The window's destructor therefore has to delete view_ explicitly before FormDestroy, because Qt's own child deletion would only run after the configuration is gone. The window also loses most of its widget includes, and a memory-trim timer gets its own creation step now that CreateControls no longer sets it up.

Tests should cover the following. A save with a changed reconnection count emits NoticeShown with the restored-connection text and 10000. A successful save emits CommandsMayChange(TimesheetSaved), and clearing the shown timesheet emits StatusChanged with an empty string and CommandsMayChange(TimesheetUnloaded). For OfferToSaveModified, a read-only timesheet with edits must return true without asking. An unmodified grid returns true. A "no" returns true. A "yes" whose save fails returns false.